The UTF-8 to Windows-1252 conversion code does not follow the project's formatting. The nested ternary in the UTF-8 check sits on one long line, and the error-message assignment overruns the line width. Reformat both so the code reads cleanly and passes the formatter, with no change in behaviour.

In isUtf8, the lead-byte classification is one long chained conditional. It maps ASCII to zero continuation bytes, 110xxxxx to one, 1110xxxx to two, 11110xxx to three, and anything else to -1. Written on a single line, the chain is hard to scan and far wider than the formatter allows. In argumentText, the assignment of result.problem with the "The character ... has no place in Windows-1252 text." message also runs past the limit. I want the formatter's layout here, not a hand-rolled one. That means one condition per line with the question marks and results aligned, and for the message, a break after the equals sign. I could rewrite the chain as an if/else ladder, but that would alter the structure, and this is meant to be purely cosmetic.

The header's ArgumentText field comments get the same treatment: their alignment spaces are normalised. Nothing changes semantically. The existing tests for isUtf8 and argumentText, covering the one-, two-, three- and four-byte forms, invalid lead bytes and the problem text, should still pass unchanged. No new test is needed beyond confirming that the formatter reports the files as clean.